Scripts saved as UTF-16 (what Windows editors call "Unicode") or with a doubled byte-order mark fail in confusing ways. A doubled mark stops the script with a message that quotes an invisible letter, so it reads as "". A UTF-16 file is not recognised as UTF-16 at all. zbx_host should refuse such scripts with a clear error on line 1. For UTF-16, with or without a byte-order mark, the error should say it is not read and tell the user to save the script as UTF-8 or Windows-1252. For an invisible letter, the error should name it by its code point. The encoding test should cover all of these cases.

Today ScriptTextInEngineCodePage strips one UTF-8 mark and then converts each line to Windows-1252. When a letter cannot be converted, the error quotes it between double quotes. If a file carries the mark twice, the second one is U+FEFF at the start of line 1. It fails conversion, and the message shows a pair of quotes with nothing visible between them. UTF-16 input gets no special handling: it is checked as bytes, so the user gets either a misleading conversion error or a script the engine cannot use. Neither outcome tells the user what to fix.

I prefer refusing UTF-16 to decoding it. The engine's text is Windows-1252, and the host already tells users which two encodings it reads. A refusal that names the remedy keeps that contract. A file starting with FF FE or FE FF is plainly UTF-16. Editors can also save it without a mark, so I detect the unmarked case by counting NUL bytes in the first line. A byte encoding holds none, and ASCII in UTF-16 is about half NULs, so a threshold of a third works. An empty first line must not trigger the check. For invisible letters, the conversion error should name the code point, "the invisible letter U+FEFF", instead of quoting it. That same path covers other spacing and control code points.

Both new errors report line 1 and keep the established message style. The header comment of ScriptTextInEngineCodePage needs to mention that it throws for UTF-16.

The test table extends with four cases. The first has a doubled UTF-8 mark and expects the U+FEFF message. Two more hold UTF-16LE and UTF-16BE text with their marks and expect "the script is UTF-16" followed by the remedy. The last holds UTF-16LE without a mark and expects the "full of NUL bytes" wording. To write those files, I need a small helper that turns the usual script text into UTF-16. It puts the mark in front when there is one, then spreads each byte into a pair with a NUL on the side the byte order calls for. The script's non-ASCII bytes are not true UTF-16 this way, but that does not matter: the file is refused before anything past line 1 is read. All four cases must end with the script-stopped exit code and the exact message.